The Edit GADRO Rejects, Edit KIVO Rejects, Edit All Input and Tools › Edit QC File commands only say "This command is not available yet." Users need each of them to open the record editor on the right file, in the right mode and with a fitting caption. A missing or unwritable file should be refused with a message. After rejects are edited and saved, the user should be able to process them again.

Right now the main window sends all four edit commands to NotAvailableYet, which shows one error message. The record editor form exists elsewhere in the project, so the job is mostly wiring it in. I'll hold the editor as a std::function member, RecordEditor, set in the constructor to call editor::RunRecordEditor with the kivo background colour and info URL. A plain direct call would leave tests with no way to stop the modal form from opening. The member lets a test swap in a recorder of mode, title and path.

Before the editor opens, a new ReadableAndWritable check tests access for read and write. An empty path from the run-file look-up also fails it, and either way it shows "File missing, or permission to write denied." The GADRO and All Input edits sort their file first. The KIVO rejects and the QC file are taken as they are, and the QC edit skips the access check. Every edit ends with SetMenuState(1). A saved KIVO reject edit also has to enable ProcessMnu and ProcessKIVORejectsMnu, because no menu state turns them on by itself. Tests should pin down the modes, titles, paths, sorting, the refusal and that enabling.